Page Setup shows 0 mm for the top and left margins when none are saved, and always 0 for right and bottom. The print preview, however, uses its own default margins in that case and fixed right and bottom margins. The dialog should show the margins the report will actually print with, so users are not misled.

Right now `frmMenuMain::PageSetup` reads "MarginTop(mm)" and "MarginLeft(mm)" from the "Printer" section with `GetValueLong` and multiplies by 100. Nothing fills `bottom` and `right`, so the dialog gets zeros there; the existing test expects exactly that. When no key is stored, top and left also come out as zero. The preview does not treat a missing key as zero, though. It falls back to its own margins, and its right and bottom margins are fixed by the report's page. I could copy those defaults into this function, but they would drift. Instead I want to ask the preview itself: read its page setup from `gIniFile` and use its bottom and right constants, so the preview and the dialog share one source.

Those values are millimetres as doubles, so I round to hundredths with `std::lround` rather than truncating. Storing stays as it is, writing whole millimetres only when the dialog is accepted. The test should pin two cases. With nothing stored, the dialog gets the preview's defaults (2000, 2500, 2000, 1500), and cancelling writes no key. With 15 and 20 stored, the dialog shows those values plus the fixed bottom and right, and the answer is still stored rounded.